The study writer's fixtures can only produce one kind of file: a large, uniform study with generated numbers. That is fine for timing, but it does not exercise the parts of the format the reader actually has to get right. We want a small, hand-built study covering labels, measures, decimals, offsets, discrete and interval missing values, system-missing cells, several datasets, the XML description blocks and named data. We also want a way to write a folder of varied seed studies in one call. The reader, the dump tool and fuzzing can then start from realistic, known-good inputs.

The only fixture the writer has now is LargeStudy. It builds a study from a case count and a variable count, and every variable gets values from a formula in the index and variable number. That is handy for volume, but every variable looks the same. No cell is system-missing, no missing-value ranges are set, and the documentation and study-description blocks are left alone. A reader test or a fuzzing run seeded from it would hardly touch the branches that matter: variable metadata, several datasets, the XML parts, and the odd header and record sizes the reader has to tolerate.

So I want a second fixture, SmallStudy, written out by hand so each value is deliberate. The first dataset, with ID 1 and five cases, holds age, sex, income and weight. Age has a label, zero decimals, a measure, a minimum and maximum, and a discrete missing value of 99. Income has two decimals and two interval missing entries, and its data includes 0, a negative fraction, SysMissing and 1e9. Weight has a negative offset. A second dataset, households, with ID 2 and two cases, has a single variable. The description, study-description and per-dataset file-description blocks get small XML elements with recognisable text, and the other-materials block gets an empty element, so a dump can show they came through. Two named-data entries for the templates IDs round it off.

Two small helpers keep this readable, and they stay file-local in an anonymous namespace. Numeric makes a TNumericVariable with an ID, name, data type and values. XmlBlock builds an XML::TElement with an optional child and wraps it with TBlock::Xml. That means the file now includes the XML element header. Building the XML by hand with string literals would also work, since named data already takes plain strings. Going through the element type, though, gives well-formed output with the root names the reader expects, such as DocDesc, StudyDesc, OtherMaterials, VarGroups and ExternalResources.

Next is the seed writer, WriteSeedCorpus, which takes a folder and writes several files with the .Dravono extension. It writes an empty default TStudy, since a reader has to cope with zero datasets, and the small study as is. It writes a copy of the small study with the header's dataset record size set to 22 and its status set to 5. The reader clamps the record size with max(..., 30), so this probably exercises that path rather than something the writer normally produces. The last file is a "data-types" study: one dataset with three cases but room for ten, a variable record size of 200, and an extended-info block. It has one variable for every data type from 0 to 10 except 1, each holding 1, 0 and SysMissing, plus VarGroups and ExternalResources blocks. I skip type 1 on purpose. Whether it is valid for a numeric variable needs checking against the writer before I include it.

Names have to be u16string. For the generated "t<type>" names I widen the narrow string character by character, which is fine because they are ASCII. Variable IDs in the wide study start at 100 so they do not clash with anything else. The path helper just joins folder and name. I am assuming the folder already exists, and whoever calls this probably needs to make sure of that.

As for tests, each seed file should pass the reader's checks and open read-only. The small study should read back with its two datasets in order, each with the right variable count and case count. The values, missing specs, decimals and offset should match what was written, and the XML blocks should carry their text. The data-types file should open with one variable per type. The short-records file should open despite its undersized record field. The empty study should report zero datasets.